Turning a rendered glyph image into tight 8-bit coverage rows, top row first, is the font code's most layout-sensitive step. FreeType can hand over padded rows, rows stored bottom first, or embedded one-bit and few-level bitmaps. Today this conversion can only be reached by rendering a real font, so most of these layouts never get tested. It should be possible to call it directly on a hand-built FreeType bitmap, including before any font has been loaded, and get the right pixels, or a clean failure for an empty image.

Right now `copyCoverage` is a free function in the file's anonymous namespace. It fills a `GlyphBitmap` from an `FT_Bitmap`: it sets width and height, sets one byte per pixel, and rejects empty or bufferless images. It converts non-gray pixel modes with `FT_Bitmap_Convert` and rescales values from `0 .. num_grays - 1` to 0..255. It walks rows using the pitch's sign, so a negative pitch is read bottom first and padding bytes past the width are skipped. The logic looks right, but the only way to exercise it is through glyph rendering of an actual font. Real fonts rarely give mono bitmaps or negative pitches, so those branches go untested.

I want a test that builds `FT_Bitmap`s by hand and calls the conversion directly. The least intrusive way is to make it a static member of `FontFreeType` and declare it in the class, so the test can call `FontFreeType::copyCoverage`. I could add a separate test-only hook or a friend declaration instead. But the function has no state of its own and is a sensible piece of the class's interface, so a static member is simpler and keeps one definition. The header then needs the `FT_Bitmap` type visible or forward-declared. That needs a look, and the test includes the FreeType headers itself anyway.

Once it is callable from outside, there is a precondition that rendering used to guarantee: the FreeType library is open. `FT_Bitmap_Convert` needs `library().handle`, and a test calling the conversion cold may run before any font has opened it. So on the conversion path I open the library lazily when `library().initialized` is false. If `openLibrary()` fails, that counts as the same failure as a bad conversion: log the pixel mode, zero the size, return false. The pure gray path never needs the library for conversion. It still calls `FT_Bitmap_Done` on the never-filled `gray` bitmap, which probably does nothing harmful even with a null handle, though I should confirm it. The failure branch also calls `FT_Bitmap_Done` when opening fails, and there `gray` is still empty.

Lazy opening leaves the library open after the call. That matches what loading a font would do, and `shutdownLibrary` still exists for teardown. Whether the test fixture expects a closed library between tests is worth checking.

The rest of the body stays as it is, now under the class scope. One detail for mono input: after conversion the values are 0 or 1 with `num_grays` of 2, so the rescaling maps them to 0 and 255. The `std::max<int>(2, …)` guard keeps the divisor from reaching zero.

The test should pin down several cases with the same expected rows, 10, 20, 255 over 0, 128, 30. One is a gray bitmap with pitch 4 and a junk padding byte per row. Another is the same data with pitch -4 and the rows swapped in memory. A third is a one-bit bitmap whose packed bits 101/010 must come out as 255, 0, 255 and 0, 255, 0. Finally, setting rows to zero must return false and leave the pixels empty. The two gray cases should also check the reported width and height.